A Bass in a group can keep ducking to a Kick that has gone away. This happens when the Kick instance is deactivated or stops getting blocks, for example when it is disabled or frozen in the host. Its last published level and bands stay in the group and hold the basses down. Deactivated or stalled Kicks should stop counting towards the group's kick signal. Host-flagged silent input should also be treated as silence.

Today releaseResources in the processor header is empty. A Kick that the host deactivates keeps its slot active with the last level and bands. aggregateGroup folds every active slot, so the Bass keeps reacting to a stale peak. I make three changes. releaseResources becomes a real override that releases the slot through slotHolder and tells kickPublisher to forget it. The Kick marks its slot refreshed each block, passing a duration of at least preparedBlockSize over the sample rate. The Bass side keeps a slotWatch member, prepared with the sample rate. Its update returns a trusted bitmask, and aggregateGroup then skips slots whose refresh count has stopped advancing.

A plain timeout on the level alone can't tell a quiet Kick from a dead one, which is why a refresh counter is used. The host's silent flag has to be read with hasBeenCleared before any write pointer is taken, because taking one clears the flag. It is then passed into processChunk and stored in BlockContext for each split piece. A publishKickSilence helper probably goes with it. Tests should pin down three things: a stalled slot drops out once its allowed time passes, a quiet but refreshing slot stays trusted, and after releaseResources the slot stops being counted.